The frame benchmarks no longer build against the current rendering code. Target binding, clearing, camera and world-transform helpers have left the scene layer. Those helpers and the display, window and gear-field entry points now take named fields rather than long runs of positional ints and floats. The process-wide transform record is gone. The benchmarks should measure exactly what the real frame draws, through the same calls and the frame's own transform state. Otherwise the timings drift from the shipped frame, or the benchmarks simply rot.

Today the benchmark brings the show up with platform::openDisplay(false, …) and shell::openWindow(demo, false, true, …). It then sets musicStarted and curtainsOpen to 1. The scene, depth and post-pass benchmarks call scene::bindAndClear with a bare 0 or 1 for stage 0. The scene benchmark calls scene::camera with seven positional numbers and the gear drawer calls scene::worldTransform with seven more. updateAndDrawGearField gets a frame time of 0.0f, three zero offsets and a scale of 1.0f. Every call that takes matrices pulls them from scene::sharedTransforms(). Those signatures no longer exist. The helpers are now in techniques, bind_target.h lives under techniques/, and the shared record and its test are gone. The flags are bools, and renderFrame now keeps its matrices in FrameState's transforms.

The fix is to mirror renderFrame call for call, because the point of these benchmarks is to time the real frame's pieces. I could keep a local, file-scope Transforms in the benchmark instead of s.demo.frame.transforms. But then the benchmarks would stop sharing state with the frame they imitate, and the post passes read whatever the scene passes left. I can't rebuild a shared-record shim either, since the refactor removed it on purpose. So PlainGears::place takes d_.frame.transforms and the GearPlacement itself. enginePostPasses and the scene and depth benchmarks use s.demo.frame.transforms.

The translations need care, because named fields make it easy to miss a default. A stage-0 argument of 0 becomes Stage0::empty and 1 becomes Stage0::ownTexture, matching what renderFrame passes for the same targets. For the camera I pass only the eye and a 45-degree field of view. That relies on the target defaulting to the origin, which I should confirm in the struct, since renderFrame spells it out. For the gear field I pass only sceneClock. That relies on frameTime, the offsets and the scale defaulting to 0, 0 and 1. The transforms test's worldTransform with {} yields identity, which suggests scale defaults to 1, but I still need to check the gear-field argument struct. Blur passes become {.pass, .stage0}, and the mix pass names its three stages. The old openDisplay(false) probably means "any display", so DisplayKind::any. Of the two window bools, I take the true one to be "hidden", which suits a benchmark; that mapping is worth checking against the old parameter names.

The final frame pass is the riskiest. The old call ended in 1, 0, and I cannot trust a position-for-position reading. I'll write it as fixedFunction false and depth test false. Then I'll confirm that this is the field set renderFrame uses for the same pass, and that the old first argument really meant shader rather than fixed function. The back-buffer bind likewise becomes a named colour/depth pair with no texture and stage 0 left at its default. That default should match the old nullptr, 0.

The comments also need updating. They reference "steps 5-7", "9-10" and "11-14", numbering that renderFrame no longer carries. I'll describe the passes by what they do: clear, camera and gears for the scene target; the depth pass; and the two blurs, mix, vignette and present, of which `steps` chooses how many run.

There is no unit test to add here. What matters is that the benchmark binary compiles and that each case still does the same GPU work as the matching stretch of renderFrame. The place for pinning behaviour is the existing transforms tests. Those already cover worldTransform with named fields, camera and screenSetUp. I would check that BM_Frame and the split benchmarks run to completion with the hidden window. A quick comparison of their timings against the earlier run would catch a default that silently changed the work done.